The README's desktop screenshot shows only the controls and the log. Now that the main window has a map viewer next to them, the screenshot program should capture the window with the viewer showing a map from the sample run, with a cell near the middle hovered so its readout appears. The window also needs a size wide enough that both panes show.

Today the screenshot tool sizes the window to 860 by 560, opens the copied sample project, runs the commands through the dialogs, waits 100 ms and grabs the whole window as desktop.png. The main window now holds a splitter with the controls on the left and the viewer on the right, and it defaults to 1280 by 640. At 860 wide the viewer would be squeezed, so I resize it to 1240 by 620. After the Saturation run I open the first run's map, 沙三段.uo1, through OpenFile. If that file is among the files of a recorded run, the viewer walks that run. Otherwise it shows the map alone.

The viewer's readout only appears on hover, so I take Viewer()->Canvas() and send it a synthetic mouse move, with no buttons, at a point slightly left of the canvas centre. The position gets mapped to global coordinates. I wait for layout before computing the canvas rect, because the rect is only right after the splitter has settled. Sending the event directly avoids needing a real cursor, since there is no display. The offset of 60 pixels is a guess meant to land on a modelled cell rather than the edge of a class. The cell-text behaviour itself is pinned down in the desktop window test, which checks the row/column prefix and that the text gives a value.